The Andover terminal windows have nothing in the Functions menu's Utilities submenu for common panel chores. On an Infinity panel, operators need to load the TrendDump program, which is required to view history charts. On an AC256/AC8 panel, they need a way to reset the comport and to clear a stuck XOFF without closing the window. Please provide these tools.

The terminal form exposes the dialect's Utilities submenu through utilitiesMenu(), but nothing fills it, so each dialect has nothing to offer there. I am giving the base form a single helper, addUtility. It adds a named action of the window to that submenu. This keeps AC256 and Infinity from each building menu entries by hand, and it lets code look up the action by name.

The tools themselves go on the base class. LoadTrendDumpProgram reads the panel name off the lowest "Command Window - " row and asks the operator to confirm it. It then substitutes that name for every "%PanelName%", in any case, in ExePath() + "TrendDump.Msk" and types the lines into a panel reload. The input box sits behind a std::function seam, AskTrendDumpPanel, so tests can answer it or cancel it. A name that is not a single panel word, such as one with a space or "=", is refused before anything is typed. ResetComport closes the port and opens it again at the site baud rate, with the lights off meanwhile, and reports the reason when it fails. ClearXoff turns output flow control off.

Tests should cover:
- the case-insensitive substitution
- the refusal of a bad name with nothing sent
- Cancel
- an empty command-window name
- the failure message when reopening fails